The tool can install and remove the QVX TSR 7700 DTM, but it cannot put back an earlier state once a change has gone wrong. Users want to restore the device's entries, description and pictures as they were before a recent change. They also want to rehearse a restore with --dry-run. Without this, a bad install or remove cannot be undone from the tool.

At present the header knows two workflows, Install and Remove. A Rehearsal records at most one added list line, in a std::optional, because an install adds a single entry. Its copies are described as an install's alone. A restore breaks both assumptions. It is a third kind of change, with its own outcomes and events. It puts back however many entries the kept generation held, which can be several, and it copies the description and pictures back the way an install does.

So I add Restore to the Workflow enum and turn added into a vector of list lines, which still covers the install case. The header comment and the copies comment name the restore. Every switch over Workflow then needs a Restore case: the event ids and the "Nothing was restored." text; the event strings, set by tests rather than a switch, need a restore's version and description. Any printer of added must now loop over it instead of testing the optional. A test should check a dry-run restore of a generation with several entries, and that an install rehearsal still lists exactly one added line.